The shared gtest Environment for the qxbind tests can only set up the fixed memory, gameObject and script managers. A test binary that needs further managers in the catalogue has no way to add them before construction. The environment should let a test register its own managers, while current users keep working unchanged.

Right now Environment::SetUp creates the kesto::ManagerCatalogue and provides the memory, gameObject and script managers. It then installs registerQXGlobals as the script state setup and asserts that constructAll() succeeds. Nothing can reach the catalogue between the provide calls and constructAll, so an extra manager has to go in before construction or it is never built. I plan to give Environment an explicit constructor that takes a plain function pointer, void(*)(kesto::ManagerCatalogue&), defaulting to nullptr. SetUp calls it right after the built-in provides. A plain pointer with a nullptr default keeps existing code that builds the environment with no arguments compiling as before, and it needs no std::function. I am not subclassing with a virtual hook, because passing a callback is simpler.

Edge cases are few. A null pointer skips the call. The callback runs after the built-ins, so if it provides a kind that is already registered, what happens depends on how provide handles a duplicate. I still need to check that. A test should register a dummy manager through the callback and confirm that constructAll builds it, and it should also confirm the default path still passes.